Startup takes about a tenth of a second longer than it needs to, because the bundled fonts are registered before the splash screen appears, and the splash shows no text. The splash should reach the screen first, with the fonts still there before any text screen.

Right now App::run calls loadFonts before the QML engine creates the window. Registering the fonts starts the system font configuration, which costs about a tenth of a second, and the splash has to wait for it even though it draws no text. The first screen with text comes seconds later, so the work can start after the first frame. I considered just moving the loadFonts call below showWindow. That still runs it before anything is painted. So I'll connect it to the root window's frameSwapped signal, firing once and queued, so the frame goes out before the fonts load. If creation fails, run returns before the connection exists, and no fonts load.

This test file has to change too. Today the font checks probably assume the fonts exist by the time run returns, which no longer holds. A new test, theBundledFontsAreThereOnceTheFirstFrameIs, uses QTRY_VERIFY to wait until "Poppins" shows up in the families. It then checks that "Inter" is present and that "Plasma" is substituted to "inter", lowercased for the comparison. The test needs the QFont and QFontDatabase includes, and the fake_driver include moves into sorted order.